The JPEG header tests read their fixture files from disk at run time. They locate them through the QUENDLE_SOURCE_DIR environment variable, or else next to the test source. When the test binary runs elsewhere, such as from a build tree, a packaged test run or a copied binary, the files are not found. The test then fails on a size mismatch instead of testing anything. The fixtures should travel with the test binary, so the tests run the same way wherever they are started and need no environment setup.

Today `FixtureBytes` builds a directory from `QUENDLE_SOURCE_DIR`, falling back to the parent of `__FILE__`. It opens `fixtures/jpeg/<name>` with an ifstream and slurps it. If the file is missing, the string is empty. That is why the loop over `kFixtures` asserts the size first. The metadata for each case already comes from `jpeg_cases.inc`, which is compiled in. Only the bytes live outside. That split is the fragile part: the table and the files can drift apart, and the path depends on where the binary runs.

I would rather embed the bytes in the same case table than teach the lookup more search paths. Each `JpegCase` gains a `bytes` pointer holding the whole file, `size` bytes long. The generator for `jpeg_cases.inc` has to emit that field, probably as an escaped string literal. Since JPEG data contains NUL bytes, `FixtureBytes` must build the string with the explicit length, `std::string(c.bytes, size)`, and never treat it as C-string. `FixtureBytes` then becomes a lookup through `Fixture`, so it has to move below that function. An unknown name reports through `ADD_FAILURE` and falls back to the first case, as `Fixture` already does.

With the bytes compiled in, the size check in `EncodedFilesGiveTheirDimensionsAndSize` no longer guards anything, so I drop it. The expected answer still compares `c.size` against what the parser reports. The filesystem, fstream, sstream and cstdlib includes go away. Other tests that splice words into fixture bytes keep working unchanged, because they still get a `std::string`.